The Polish-to-Russian translation gets several common constructions wrong. A person in pain comes out as a literal accusative ("boli mnie głowa" should be "у меня болит голова"). The dative after "nie wolno" lands after нельзя instead of before it ("nie wolno ci" should be "тебе нельзя"). "do" naming a purpose is not rendered as для ("maszyna do szycia", "ładowarka do telefonu"). "do" after a verb, participle or noun of moving elsewhere in the clause is not treated as a destination. "po" and "o" before time spans and differences, and a lone "sam", are not handled either. These errors produce unnatural Russian.

The sentence class in this header already handles time spans with przez and od, school subjects with z, and, in another file, a dative experiencer. That experiencer code moves the pronoun before its verb through WordList.MoveWord and then fixes up SentenceStart and the capital by hand. The new pain and nie wolno placements need the same move, so I pull that block into MovePersonBefore(i, p) and call it from all three places. Then the capital stays with the first position and not with the moved word. PlaceRussianPersonInPain looks for boleć or rozboleć on either side of the pronoun, allowing a nie in between. It maps each accusative form to у plus the genitive. For je and nie it picks у него or у них from the number of the nearest preceding noun, since those forms are ambiguous. It moves the pronoun only when the verb comes before it. PlaceRussianDativeBeforeNielzya moves a dative pronoun in front of a preceding nie wolno or wolno. Both run from PlacePolishClitics only for Polish to Russian.

For do I want two answers. ClauseMovesTowards decides destination versus other uses by looking at the clause's verbs, at the verbs of taking and getting in, and at a noun of moving just before do. It rules out limit nouns such as koniec and początek first. TranslatePolishPurposeDo gives для after tool nouns and must stay clear of event nouns like mieszkanie. The declarations for the po/o interval handling, the lone sam and MeasuredUnitAfter go here too, but their bodies still need writing and checking. Tests should pin down "boli mnie głowa", the je case for singular and plural antecedents, "nie wolno ci" at the start of a sentence, where the capital must stay on the first word, "do końca dnia" not becoming a destination, and "maszyna do szycia".